The results table that runs append to has three faults. A table whose last line lacks a line end gets the next row glued onto it. A file pointed at by --table that holds other text gets rows silently. A write that fails part-way leaves half a row behind. I want every row to land on its own line, to be whole or absent, and to get a warning when the file isn't our table.

Today check_table_file opens the table for appending, creating it, and closes it again. append_table_row takes an exclusive flock and writes the header only when fstat says the size is zero. Otherwise it appends the row as is. A last line without '\n' could be hand-edited or cut short by a killed run, and it merges with the new row. A foreign file just collects rows. I'll keep the lock and decide under it among three cases: header plus row, a leading line end plus row, or the bare row. To see how the file ends I read its last byte with pread, so the file has to be opened read-write. If that open fails I fall back to append-only and assume the file ends cleanly.

check_table_file should only check that the file can be appended to, so an existing but unusable file stops the run without creating a file. Creation waits for the first row. A failed fstat becomes a fatal error instead of being treated as "not empty". A partial write is undone by passing the old size to a whole-or-nothing write helper, which still needs to be written or checked. The header warning reads the first line, strips a trailing '\r', and says nothing for an empty or missing file. The caller has to print it. Tests should cover an empty file, a file with no final line end, a foreign header, a CRLF header, and a table that is write-only.